EEPROM text reading and writing picks its protocol by checking whether the channel's usbType equals 2. The same magic-number test is scattered across the library. Protocol choice should follow the channel's wire dialect, so that supporting or reclassifying an instrument type doesn't mean hunting down every usbType comparison.

Today ReadText and WriteText index lib.channels by ch and send usbType 2 to ReadText2/WriteText2. Every other type goes to the version-3 routines. That bakes the meaning of "type 2" into this file, as it already is in erase, shutter, analog, gated mode and laser-board code. Elsewhere I'm switching callers to DialectOf(lib, ch), which derives a Dialect from usbType on each use instead of storing it. Here I'll compare its eepromText field against EepromText::kDialect2. I prefer a named field over reusing a broader flag such as laserBoard or eepromErase, because EEPROM text format is its own property even if it happens to coincide with those today.

This file needs the usb/Dialect.h include. Behaviour must not change: a test should check that a usbType 2 channel still goes to the 2-variants. It should also check that type 3 and any other value still reach the 3-variants, which depends on how the dialect table maps unknown types and probably needs a look.